Tests that need a disk of their own can only run as the superuser today. For anyone else, run_on_own_disk's child fails to set up its private mount and ends with cannot_mount. Ordinary users should also be able to run these tests wherever the machine lets them have private mounts. Then the suite's coverage does not depend on running as root.

Right now run_on_own_disk's child calls unshare(CLONE_NEWNS), makes "/" recursively private, and then mounts a tmpfs on the folder. If any of these fails it returns cannot_mount. Without root the unshare fails, so the comment says outright that only the superuser can mount. An ordinary user could still get mount rights by first entering a user namespace of its own. That setup is more than a single unshare call, and other helpers need it too. The test-host header is also changing so that become_ordinary_user drops the capabilities such a namespace grants. So I'm moving namespace entry into a shared helper, enter_own_mount_namespace from machine_needs.h, rather than inlining it here. I'm dropping the sched.h include because this file no longer calls unshare, and I'm widening the cannot_mount comment to cover any child that cannot mount what it needs.

An edge case is a machine that forbids unprivileged user namespaces. There the helper should return false, and the child still ends with cannot_mount so callers can skip. A test should confirm that a tmpfs body runs as a non-root user where namespaces are allowed, and still reports cannot_mount where they are not.